The proxy and update test helper header still refers to the recording test host by its old name and old header, while the rest of the test suite now uses the renamed part context fake. It should follow along, so that these tests keep building and stay consistent with the other tests.

This shared header for the proxy and update tests describes itself as providing "the recording PartHost". It includes recording_host_test_support.h and, inside namespace proxy_test, pulls in host_test::RecordingHost with a using-declaration. The host interface is being renamed from PartHost to PartContext. Alongside that, the recording fake used by the tests moves to fake_part_context.h as FakePartContext. The conversation and files tests already include that header, drop their using-declarations for RecordingHost, and declare FakePartContext members directly. Once the old header and type are gone, this file stops compiling.

I'll switch the include to fake_part_context.h, update the comment to say PartContext, and drop the using host_test::RecordingHost line rather than aliasing the new name. The other tests show FakePartContext used unqualified, so no alias seems needed, though I still need to check which namespace it lives in. I also need to check the proxy and update test sources that use this header. They probably still spell RecordingHost and need the same rename. Their constructor arguments should match, because the files test passes the same data and root directories to the new type. No new test is needed. Getting the existing proxy and update tests to compile and pass with the fake is the check.